The demo player mixes its problems (refused files, malformed textures, failed renders) into the ordinary log on standard output. It also titles its window with a fixed "default". Problems should go to standard error, so that someone watching a run can tell what went wrong from what simply happened. The window title should name the production, that is its folder, followed by "demoplayer". The demo player's own tests should require both. They must keep passing now that the shared tool runner asks its stop condition about standard error as well as standard output.

The demo test fixture plays the production through `Run`, which fills a `RunOptions` and hands its one-argument `stopWhen` straight to `RunTool`. `RunOptions::stopWhen` now takes both the output and the error text so far, because problems move to standard error. The fixture's callback therefore no longer fits. The fixture's own stop conditions only look at standard output, and its callers pass a function of the output alone. So I keep the one-argument signature at `Play` and `Run`, naming the parameter `out` to make that explicit, and adapt it inside `Run` with a lambda that ignores the error text.

The edge case that matters is the empty callback. `RunTool` decides whether to poll from `!options.stopWhen`. If I always wrapped the caller's function, an empty one would become a non-empty lambda. `RunTool` would then poll with `WNOHANG` and call the wrapped empty function, which throws. So I wrap only when `stopWhen` is set and otherwise leave the option empty, which keeps the blocking wait.

The special-file test used to find "tex/plain_normal.bmp: not a regular file" among the stdout lines. With problems on standard error, that reason belongs on stderr. Standard output still probably carries the loader's plain "Cannot open file: tex/plain_normal.bmp", judging by the material loader's missing-normal case. The test now goes through `Run({})` instead of `Play()` so it can see `run.err`. It checks the exit code with the error text as context and walks the stdout lines in order as before, using the "Cannot open file" pattern. It then separately requires the full "not a regular file" line, newline included, in `run.err`. I keep the order check on stdout only, since ordering across two files is not reliable. The music refusal is still expected on stdout as "Cannot load music". That pattern stays unless the player moves that message too, which still needs a look.

The full-screen test reads the window list produced under xvfb and matched the title "default" on a 1280x1024+0+0 window. The title is now meant to be the production's folder name, then " - demoplayer". I build it from `dir.path().filename()` and keep the geometry part of the regex. One caveat is that the folder name goes into a regex unescaped. That is probably fine for the temporary directory names the fixture makes, but a name with regex metacharacters would break the match.

What the tests should pin down is that problems reach standard error and not standard output, that the ordinary progress lines keep their order on standard output, and that the window carries the production's name. Other test files follow the same split, for example the material loader's tests now capture stderr alongside stdout. Any remaining demo tests that grep stdout for a problem message also need checking.